Callers outside the entry documents, such as the exit documents, need to describe a fixed asset by its name and depreciation data. That data lives on the entry line where the asset first came in, and today nothing looks that line up by inventory number. When the same inventory number has lines under several classification codes, a line with the caller's group should come first. If the asset never entered, the lookup should report that nothing was found. Separately, the insert and update code for entry lines repeats column-building logic that other stores also carry, and it should not be duplicated.

Today the entry-line store builds its INSERT and UPDATE on `Item_in` by hand. It walks the map from `EntryLine::fieldValues()`, quotes each key through `SqlDialect::quote`, names placeholders `:f0`, `:f1` and so on, and joins them into the statement. The update adds `:c` and `:cs` for the `Contor` / `Contor_secundar` key, with `contorSecundar.value_or(0)`. The header save in the entry-document service does almost the same loop for its upsert on `Doc_in`, only with its own quoting. I am moving those three shapes into a shared `TableRow` helper with insert, update and upsert. This store then just passes the table name, the field map, and for update the WHERE clause and its key bindings. Placeholder names must not clash with `:c` and `:cs`. The helper's `:fN` naming avoids that, as the old code did, but I should check that it keeps that naming. Once nothing else here uses them, the `SqlDialect` and `QStringList` includes can go.

The new need is a lookup of the entry line that describes an asset. The store only reads lines by counter today, so I am adding `firstForAsset(group, article)`. It selects from `Item_in` where `Cod_articol` equals the article. It orders first by whether `Cod_grupa` matches the group, matching rows before the rest, then by `Contor` and `Contor_secundar`, with LIMIT 1. Filtering on both columns would miss an asset whose line was entered under another classification code. Ignoring the group would pick an arbitrary line when several exist. The CASE ordering keeps the lookup at one query and still prefers the same code. Ordering by counters makes "first stored" deterministic. An empty result returns nullopt, and a row goes through `EntryLine::fromRecord` like the other reads.

Edge cases: a group with no match still returns the article's earliest line under another group. When two lines share a `Contor`, `Contor_secundar` breaks the tie. A null `Cod_grupa` makes the CASE take the ELSE branch, which is fine. The header comment in the store's declaration needs to describe this ordering.

Tests should pin down three things. A line with the matching group wins over an earlier line with a different group. Among lines with the same group, the lowest counter pair wins. An unknown article gives nullopt. For the refactor, inserting a line and then loading it back should round-trip all fields. Updating a line should touch only the row with that `Contor` and `Contor_secundar`. A missing `contorSecundar` should update the row whose secondary counter is 0.